The install benchmark prints the decoder's time under wine and the host decoder's time, but never compares them. We want it to report how the Windows build's decoder performs under wine relative to the host build on the same chunks. That shows what the 32-bit build, and wine or its emulation, costs the decoder.

The benchmark already has `decode`, the host build's decoding time, and `wineDecode`, the Windows build's time on the same chunks. It only prints `wineDecode` as seconds and MiB/s, and then `install / wineDecode`. A reader has to divide by hand to see how much slower the Windows decoder runs. That figure matters now because the cycle walker is being tuned. The walker count and seed count are changing, and prefetch on 32-bit is now gated by a runtime CPUID check. This ratio is the number that shows whether those changes help the 32-bit build.

I print `decode / wineDecode` inside the existing branch. That branch runs only when `wineDecode > 0` and `wineProduced == total`, so the division is guarded and both timings cover the same bytes. Putting the host time in the numerator means a value above 1 says the Windows build is faster. I use a printf with two decimals, to match the overhead lines. The header comment must mention the new line and still say that the overhead ratio is printed last.